The rule for whether a path might be a factory stick (a block device, or a regular file big enough for two slots) is written out twice: once inline in FloppiesAt and once as MayBeStick, which sits with the shelf code. The two copies can drift apart. The rule should exist once, with the other stick-slot definitions, and every caller should share it.

Today FloppiesAt stats the path itself and accepts it when IsBlockDevice says it is a device, or when it is a regular file of at least 2 * kSlotStride bytes. MayBeStick, defined further down the same file and declared in the shelf header, applies the same test using S_ISBLK. Both express "may be a stick", but only one has a name. I want FloppiesAt to call MayBeStick, and I want MayBeStick to move beside StickSlotCount, where kSlotStride and kMaxStickSlots already live. That keeps the size threshold next to the constant it depends on, instead of leaving it in shelf code that only uses it. FloppiesAt still needs `device` for its later work, so that IsBlockDevice call stays. I should check whether IsBlockDevice and S_ISBLK can disagree on any path, such as a symlink to a device; they probably agree, since both would stat.

Moving the function means its declaration leaves the shelf header and goes into the stick-slots header, whose comment now says "two slots". Any file that calls MayBeStick but only includes the shelf header must now include core/disk/StickSlots.h. A test should pin the boundaries. A regular file of exactly 2 * kSlotStride bytes passes, one byte less fails, and a missing path returns false. FloppiesAt should still treat a multi-slot dump as a stick folder.